Cameras whose clock differs from ours refuse our WS-Security UsernameTokens as not authorized. The token's Created time comes from our clock, and such devices reject tokens dated far from their own time. Today the session treats that refusal as final, and on a device whose header policy is still undetermined it may even conclude that the header should be dropped. We want the session to notice such a refusal, find out how far the device's clock is from ours, and date tokens in the device's time. A drifted camera clock should not make an otherwise correct login fail.

Right now `execute` calls `executeInternal` once, plus once more when a digest challenge arrives and `initializeDigestAuth` succeeds. `executeAndRememberPolicy` does the same while it settles the header policy. `setUpSecurityHeader` builds each `WsUsernameToken` from our own current time with a fresh nonce. Nothing in the session or the context knows about the device's clock. So a camera whose clock runs minutes off keeps refusing every token as not authorized, and we have no way to recover.

I want the context to hold a clock offset, zero until it is learned, and I want tokens dated by our UTC time shifted by that offset. The session wraps each attempt in a new `executeAttempt`. When the attempt carried a token and the device refused it without a digest challenge (`wasTokenRefused`), the session asks `GetSystemDateAndTime` without authentication through `learnClockOffset`. It retries only when the newly found offset differs from the one the token used by more than `kClockTolerance` of five seconds. If the offset has not moved, a retry would be refused the same way, so the original refusal stands. A `clockChecked` flag is shared across the attempts of one `execute`, including the digest retry, which keeps it to at most one time request per `execute`. I considered retrying unconditionally or always asking the time up front. The first wastes a round trip when the clock is not at fault, and the second adds a request to every call.

There are some edge cases. The time request itself must not go through the token path or reset the state of the outer request, so I track `m_askingClock` while it is prepared and sent. Its exchange limits are capped at `kClockRequestTimeLimit`, ten seconds, because the session's timeouts may be long receive limits meant for held pulls. The device's answer may be missing fields or name absurd dates, so I accept only valid UTC dates from 1970 to 9999 and otherwise report that nothing changed. In `executeAndRememberPolicy`, a refusal caused by the date must not lead to choosing withoutHeader, so the clock is asked before the policy is decided. The class comment has to document the clock behaviour.

Tests should pin several things down, and the simulated camera probably needs a clock offset and a token-freshness check to make them possible. A device far off in time is asked once and the retry passes. A device that refuses tokens even with an agreeing clock gets no retry. There is at most one time request per `execute`, even through a digest retry. The learned offset is reused by later requests without asking again. An unusable time answer leaves the original refusal in place.